When a card is updated on the registration screen, every field is reconverted from its text, so a field the user never touched can change: an empty string becomes null, and text the form cannot display is damaged. A save also overwrites any change another terminal made in the meantime. The update should keep every untouched field exactly as stored and detect a card changed elsewhere. Then the user can reload the card without losing what they typed. After new or clear, the 姓 field should get focus with its text selected.

Today Button_torokuClick builds the record with cardform::toRecord(formTexts(), 0) and hands it to m_store->save with an optional number. An update therefore rewrites every column from its displayed text. Nothing remembers what the form showed, so the store has no baseline for telling a concurrent edit apart from our own. The other card screen already keeps such a baseline (m_baseline). I'll hold the loaded card in the header as an optional card::Record, m_loaded, set in Common_Itiran_Sentaku_Edit. I'll split the save into add and update. The update passes &*m_loaded to toRecord, so fields whose text is unchanged keep their stored value, and also to CardStore::update as the conflict baseline.

I'm using an optional rather than a plain Record because an add has no loaded card. Label_no holds a number only after a load, so dereferencing it on update holds. The defaulting of Label_kaisya_zengo_kbn moves into the add branch. On CardChanged I'll ask to reload and otherwise keep the typing. The callers that used save need to move to add or update. Tests should pin down that an update of a card deleted meanwhile is refused, and that untouched ''/null fields round-trip unchanged. A small focusSei helper covers the focus-and-select behaviour.